Colorizing a large image is slow because every tile and, within a tile, the I and Q chroma solves run one after another on a single core, even on machines with many cores. The work should spread across a configurable number of workers. Tiles and the two chroma planes should be solved concurrently where possible. The console output must stay readable and in the same order as a serial run, and a solver failure should name the plane or tile it came from. The result must match a serial run exactly, so output stays reproducible.

Right now solve_block builds the affinity system, compiles the matrix once with sparse_matrix_to_ccs, and then calls solve_chroma twice in sequence, first for I into result_i and then for Q into result_q. Both calls share one pair of b and x scratch vectors that the caller owns. solve_chroma refills b from the constrained pixels, zeroes x, prints "Solve Matrix: …" with printf, and prints "Solver Failed" when taucs_linsolve returns nonzero. Above it, solve_tiles walks the tiles in row-major order and calls solve_block for each one.

There are two obstacles to running these concurrently. The first is shared mutable state: the b and x vectors live in solve_block and are reused between the two solves. The second is output: printf from several threads would interleave the lines. The I and Q solves only read the compiled matrix A and the system, so they are independent once each one has its own vectors. I will make solve_chroma allocate its own b and x, build and return a fresh Plane, and append its messages to a string instead of printing them.

The scheduling goes through the job runner in parallel_jobs.h, a RunJob/TakeJob pair. The run side does the work and fills a JobOutput with text and planes. The take side consumes each output, and I expect it to do so in job order, so printing from the take side keeps the output deterministic. This needs checking in run_jobs. I prefer this over a mutex around printf, because a lock would keep lines intact but would still scramble their order between jobs. So solve_block takes a worker count and a PrintText callback. The take side calls print on the job's text and moves the plane into its target. Job 0 maps to I and job 1 to Q through small source and target arrays. If run_jobs reports a failure, the error message is prefixed with "I solve:" or "Q solve:".

This nests inside tile parallelism. solve_tiles splits the workers: tile_workers is min(workers, tile_count), and chroma_workers is workers / tile_workers clamped to between 1 and kChromaSolves. With many tiles each block then gets one chroma worker, and with a single tile both solves can run in parallel. The affinity builder's progress line now goes through print as well, so build_affinity_entries gains a PrintText parameter. Each tile's text accumulates in that tile's output and is flushed with print_now. The test helper Block::build and the timing wrappers have to follow the new signatures, including the mangled __real/__wrap symbol names. The cstdio include in this file goes away.

There are some edge cases. A failed taucs_linsolve still leaves x at zero and writes a zero chroma plane, and it still counts as success from the job's point of view, since the lambda always returns true. That matches the current behavior. The empty-seed shortcut is unchanged. The only failure path out of solve_chroma jobs is the runner itself, so error-prefixing will matter mainly for failures it reports.

For tests, the progress-line test should capture through the callback instead of stdout, and it should expect exactly the line, once. I would also pin down a few more things. A multi-worker solve_block should produce result planes identical to a single-worker run. The printed text should come out in I-then-Q order. Over tiles, the printed output for several workers should equal the serial output byte for byte.